The hostile skin benchmark measures each idle share (the empty window's floor, then the shown editor stopped and playing) over a fixed four seconds. That window is too short for some uses: the figures vary from run to run, so a small real change in idle cost, for example after the repaint budget is tightened, is hard to tell from noise. I want to choose how long each idle share is measured from the command line, with four seconds staying the default. Then a longer, steadier run is possible when precision matters, without changing the program.

Today a compile-time constant, kIdleSeconds at 4.0, sets how long each idle measurement runs in openEditor. It is passed to emptyWindowShare for idleFloor and to windowShare for idleStopped and idlePlaying. The comment there says "four seconds stopped, then four (two bars) playing". Because the only way to lengthen the sample is to rebuild, the benchmark cannot average out scheduler and compositor jitter when I need a finer comparison. The repaint budget is also being halved, from 250000 to 125000 layer pixels a second, so the idle shares I want to compare are smaller and noisier than before.

The simplest fix is to turn the constant into a file-level variable, idleSeconds, defaulting to 4.0, and set it in main's argument loop from a new --idle-seconds N option. Main already parses --copies, --only and the rest into an options struct. Putting the value in that struct would mean passing options into openEditor, while a plain global matches how the constant is used now and keeps the call sites unchanged apart from the name. The three measurements should share one duration so that floor and window stay comparable. I will still subtract the floor taken over the same span.

For edge cases, std::atof returns 0 for junk, and a zero or negative duration would make the shares meaningless or divide by nothing inside the share code. I will clamp with std::max(1.0, …) so at least one second is always measured. Fractional values above one second pass through. The "two bars" remark in the comment only holds for four seconds, so I will reword it to say idleSeconds stopped, then as long playing.

The header comment's synopsis and the usage message printed to stderr both need --idle-seconds added, with the synopsis showing the default of 4. A check should confirm three things: without the flag the measurements still run four seconds each, --idle-seconds 0 or a non-number falls back to one second, and an unknown option still prints the updated usage line and returns 2.